Launched without a display, for example over plain SSH or from a console, the tovaro window program crashes with Qt's message that the platform plugin could not be loaded and that reinstalling may fix it. That advice is wrong and sends users off in the wrong direction. The program should instead exit with a short, plain message on stderr saying there is no display and pointing to tovaro-cli or to running tovaro on a desktop. Offscreen or VNC platforms must keep working.

Today main constructs QApplication straight away. When DISPLAY and WAYLAND_DISPLAY are both unset, the xcb or wayland plugin cannot connect, and Qt aborts with its "reinstall the application" text before any of our code runs. So the check has to happen before QApplication exists, and it has to work out which platform Qt is about to use. That means reading QT_QPA_PLATFORM and letting a "-platform" argument override it, the same way Qt does. When neither is set, the default is xcb or wayland, so having either display variable is enough. The value can be a list like "wayland;xcb", which Qt tries in order, and each entry can carry options after ":". So I split on ';', keep the name before ':', and accept the launch if any entry works. "xcb" needs DISPLAY, anything starting with "wayland" (such as wayland-egl) needs WAYLAND_DISPLAY, and any other name (offscreen, vnc, minimal) needs nothing.

I considered installing a Qt message handler or catching the failure afterwards. I decided against it because Qt's fatal path aborts the process. Prechecking the environment is simpler and can't crash. On failure I write to stderr with fputs and return 1. I use std::string_view for the argument compare because QString isn't worth it before Qt is up. Tests should cover these cases: no variables at all; "-platform offscreen" with no display; a list with one usable entry; and "xcb:opts" when only WAYLAND_DISPLAY is set.